The main window's form holds every piece of the encoding and segmentation job itself: the encoder and its dots, the segmenter, the picked origin and neighbour dots, the encode stage, the picking switch, the white-dots choice and the encode image name. Window code and job state are tangled together, so the job logic is hard to reason about or reuse apart from the widgets. The job state should live in its own part that the form owns and exposes, with no change in behaviour: same dot counts, picks, undo/redo and messages. The dead-end tests must keep passing.

Right now these tests reach straight into the form for job state. `Coded()` sums `Coded` over `Form().FEncoder->FDotInfo`, the least-area checks compare `Form().FEncoder->FDotSum` against 42 and 72, the pitch and origin checks write `Form().FOriginDot` and `Form().FNeighbourDots[d]` directly, and the undo checks read `Form().FSegmenter->Image()`. Every one of these is a field sitting on the window class next to its widgets and menu actions.

I'm moving that state out of the form into a workflow object that the form owns. The form hands it out through `Workflow()`, and the job fields keep their names there: `FEncoder`, `FSegmenter`, `FOriginDot`, `FNeighbourDots`, `FEncodeStage`, `FPickEnabled`, `FWhiteDots`, `FEncodeImageName`. Since the names stay the same, every test that touches job state changes in one mechanical way: put `.Workflow()` between `Form()` and the field. That applies to this dead-end test and to the encode-menu, warnings and pick tests. I'll also sweep for any other test or helper that still reads those fields off the form directly.

I could instead leave forwarding accessors on the form so the tests compile untouched. But that keeps the form's public surface as wide as before and hides where the state really lives. The point is to make the boundary visible, so the tests should name it.

`Workflow()` has to return a mutable reference, not a copy or a const view. The tests write into the state and expect the form to act on it. This file sets `FOriginDot` and `FNeighbourDots` and then presses `SetOriginStartButton`. It also overwrites `FEncoder->FDotInfo[8]` after a rebuild and expects undo to leave it alone. A copy would silently break all of these. Lifetimes need the same care. `TEncode& speckled` is bound to `*Form().Workflow().FEncoder`, and `dots` is bound to its `FDotInfo`. Both must point into the same object the form uses. A rebuild through `DoEncoding` still replaces the encoder, which the undo test relies on when it reaches `FDotInfo` afresh after rebuilding. The encoder can also be null: the encode-menu test expects `!Form().Workflow().FEncoder` after a New Segment. So the workflow must keep the pointer semantics rather than always holding a job.

On the form side, everything that used these fields has to go through the workflow instead. That covers the handlers for Do Encoding, Set DxDy Start, Set Origin Start, the segment modify dialog and the undo/redo history. Those are the places I still need to walk through carefully. The undo history is the trickiest. It has to notice that a rebuilt job ends the history, even when the new job looks the same as the old one. Whatever identity it used for that before must now come from the workflow's encoder.

The tests themselves should keep every assertion exactly as it is. That way they pin down that the move changes no behaviour:
- the status message "Dots extracted afresh with the least area 20."
- the origin re-found near (92, 68) after extracting afresh
- the undo test:
  - "Nothing undone" on a rebuilt job
  - the origin pick of dot 20 surviving the undo of a later click
  - the segment erasure at (40, 35) undone back to the original image and redone at (10, 20)
  - the undo menu item ending up disabled
  - no errors reported

If any of these shift, the move has changed logic, not just where the state lives.